When `stats` reads a CSV and a `--stage-column` is given, the command reads the file as a sheet. A malformed number in that case is reported with a blank sheet name, and possibly under a row number that does not match the line the user sees in the file. The error should name the file and the line the bad value stands on, once, and no other row. It should read the same way as the plain column read without a stage column.

In `LoadCliInput`, the CSV path sets up `csvSheet` as a single-title sheet with one frozen row and then imports the file. It never gives the sheet a caption, so a `BadCellAt` message built from the sheet probably has an empty name where the sheet name goes. The row it names probably comes from the sheet's own heading numbering, which need not match the file's line numbers. With a header line, the third value `x3` sits on line 4, but the sheet could call it row 3. I plan to set the caption to `QFileInfo(csv).fileName()` before the import. I also plan to switch the row headings to absolute numbering with `setAbsoluteHeadings(false, true)`, so that rows count from the top of the file, header included. I am fixing this where the sheet is built rather than rewriting the message where it is raised, so every message that names a cell picks up the same name.

The test builds a CSV with a bad value `x3` in the third data row and runs `stats --kind IMR --n 1` both with and without `--stage-column s`. Both runs must fail, mention "(row 4)", never mention "row 3", and never produce `BadCellAt` with an empty name. With the stage column, the message must also contain `BadCellAt` filled with the file name, column "A", row "4" and value "x3". I still need to check that the no-stage path already says row 4, or this test will expose it too.